When a listed folder of vaults is gone, for example because its disk was unplugged or the folder was removed, every round still looks at each of its vaults. Instead, it should be waited for cheaply while nothing on its path changes, and both its return and its going again must still be noticed.

Today `folderNow` stats the path itself. When that fails, or finds something that is not a directory, the `SeenFolder` has no `folder`, so nothing can be kept for it. The look then probably falls through to every vault, and the watch is told nothing about where to wait. The fix is to walk up the path to the nearest folder that exists and let it stand for the missing one. Nothing below it can appear without that folder changing. The record then holds that folder's device, inode and times in `folder`. The record also needs a new `nearest` string, because `folder` alone no longer says which path was looked at. A small static helper turns a `SeenFolder` into the `FolderWatch::Place` that `watch_->after` now takes, so both call sites in `look` pass the same thing.

Edge cases: the walk stops at `/`. Any errno other than ENOENT or ENOTDIR clears `nearest`, so a permission failure is not mistaken for absence. The nearest entry may also be a file, and then there is no folder at all. A test should remove a listed folder's parent and then check three things: rounds make no vault looks while the path is unchanged, recreating the folder is told, and removing it again is told too.